The form's "?" button note about needing Adobe Acrobat Pro lives inside the Acrobat rendering code. So the form pulls in the renderer, automation and child-process headers just to show a message, pick the automation provider and kill children on close. The form should depend only on what it uses, with the note's text and behaviour unchanged.

Today the Acrobat backend file holds both PDF_To_TIFF_Acrobat and PushButton7_Click. PushButton7_Click is a pure UI note: it runs an Operation named "Plinthar2021/08/31.Form1.PushButton7_Click" and, at step 100, shows the message that Acrobat Pro is paid and differs from the free Reader. That is the only reason the file includes operation.h and the header forward-declares Dialogs. I am moving the note out into its own small unit, which leaves the backend as rendering only and drops the operation.h include and the Dialogs declaration.

The operation name, step 100 and the message text must stay exactly as they are, because error reports print them. The form also stops reaching into automation and child-process code directly: it goes through a narrow provider accessor and a ConversionRun helper instead. Every other caller of PushButton7_Click probably needs to include the new header. A test should check that the "?" button still shows the same text and that Acrobat rendering behaves as before.